In the Symbols palette, the tools that need values first (measure numbering, rehearsal marks, barre, flageolet and the other dialog tools) sit there disabled, so those items cannot be entered from the palette at all. The tool strip is also long and cannot be shortened. I want every dialog tool enabled: it should ask its values and enter exactly what the dialog was given, and enter nothing when the dialog is cancelled. The measure-number and rehearsal-mark tools should offer their options in a drop-down. Each group of tools (dynamics, arpeggios, trills and so on) should fold away behind an arrow button, and the folded state should persist across sessions.

Today a row whose TInsertHow is Dialog gets a button that is simply disabled. Its enum comment says so: "not offered here (the button is disabled)". The letter-cycling code skips those tools too. So barre, flageolet, measure numbering, part composition and the rest can be seen in the palette but never entered. The buttons are also laid out in one fixed sequence of blocks, split by a plain gap (kBlockGap), so the strip cannot be made shorter.

For the dialog tools, I want the insertion path to branch. When the tool's How is Dialog, InsertFromDialog(b, score, offset) runs the tool's dialog modally. It returns false when the dialog is cancelled or the entry holds no value, and nothing is recorded in that case. Otherwise it enters the mark with the dialog's values. The dialog's values travel through InsertMark's value byte. The line marks (barre, harmonic, string number) take that byte as their pen style, clamped to 0..4. InsertMark's "already what was asked" shortcut must then compare LineStyle too, or changing only the style would be swallowed. Flageolet runs on, so its row needs kDefaultLength. DefaultLength() gives the program's default duration for lines that run on. Measure-number style and rehearsal-mark settings come from drop-downs, TFNumber and TFRehearsalMark, opened below their buttons. They free themselves on close and report back through NumberStyleChanged and RehearsalMarkChanged. I only forward-declare those classes here to keep the header light.

For folding, I considered rebuilding the buttons on every toggle, but that would disturb the button pointers that tests and settings hold on to. Instead I record each scroll-panel control in places_, with its home position, its current position and its group. The layout alternates always-shown blocks with group blocks, so a block's group can be computed from its index. A group's arrow button counts as standing before its group, so it never hides itself. ToggleGroup folds a group away or shows it again, and LayOutGroups then moves everything to the right of it by GroupShift: the group's column width plus one pixel.

One edge case: if the chosen tool is inside the group being folded, it would stay down while hidden. So PressPoint runs before the fold. The folded state goes into the settings under a key per group. On load I reapply the folds from the last group down to the first, while loading_ is still true.

Tests should check that every tool, including the dialog ones, is enabled and enters its row's kind, with the right cursor and arming. Each dialog tool should enter the values given in its dialog. A cancelled dialog should enter nothing and leave no undo step. A test should also cover folding a group: buttons shift by the group's width, Point gets pressed, and the fold survives reloading the settings.